The main window is meant to keep its fixed size, but a maximize or full-screen request (from the window manager, a title-bar double-click or a shortcut) can leave it stuck at the wrong size or in a maximized state. The window should follow such a request and then return to its normal state at the configured size, or settle cleanly if the compositor refuses.

Right now the form is shown centred at its fixed client size, and nothing reacts when the window state turns maximized or full screen. With the size held fixed, a compositor that grants the request can be left waiting for a size the window will not take. A compositor that refuses leaves nothing to restore. I want the window to accept the request, and to do that its size limit must be lifted before the compositor answers with a size. So I listen to the QWindow's windowStateChanged signal, hooked up right after show() when windowHandle() exists, rather than the widget's state-change event, which arrives too late. Once a resize away from the fixed size arrives while maximized, I ask for the normal state. I do that on a zero-delay timer so the resize finishes first. When the size is back, I set the fixed size again.

The decisions belong in a small keeper kept apart from Qt, so the form header holds a keeper member, a resizeEvent override, KeepFixedSize, and Apply to carry out each action. Tests should pin down both paths. In the granted path, an ordinary resize does nothing, the compositor's echoed state is ignored, and the normal state reported while still at the large size waits for the resize. A second request also has to work. In the refused path, a normal state at the fixed size fixes the size again straight away.